The protocol trace today can only go to a stream or a file, so anyone who wants to watch the exchange with the device while it runs has to tail a file. We want a window in the program to show the trace as it grows. To feed it, the trace must be able to pass each line, exactly as it is written to the stream, to a live consumer. That consumer should work beside a stream or in place of one, and it must be possible to attach or detach it at any time.

The trace is shared by several threads. Lines delivered this way must arrive whole and in the same order as they appear in the stream. Once the consumer is detached, it must never be called again.

Right now ProtocolTrace holds a mutex, a clock, an optional ofstream and an out_ pointer. The write method formats the entry with formatTraceEntry and appends the newline before it takes the lock. Under the lock it returns early when out_ is null, and otherwise it writes and flushes. isOpen simply checks whether out_ is non-null. So the only way to reach the lines is through an ostream. A window would have to wrap one, split on newlines itself and deal with partial lines, which is clumsy, and the wrapper would still run outside the trace's ordering guarantees.

I want a line callback held next to out_ and called inside the same lock, right after the stream write. Running it under the lock keeps the sink's order identical to the stream's order, and lines from parallel TracingLinks can never interleave. An alternative would be to copy the sink and call it outside the lock. That would let a slow window hold up the link threads less, but two things would break. Ordering between the stream and the sink could diverge, and after setLineSink returned, a replaced sink could still be running or about to run. That second point matters, because the window will destroy whatever the callback captures when it closes. So the rule is that the callback must be quick and must not call back into the trace, or it deadlocks. I'll write that into the header comment.

The line is handed over without its newline, and the header is never passed. The header is the same for every trace, and a window wants rows, not file framing. So write will format the text without '\n' and add the newline only when writing to the stream. That leaves the stream output byte-identical to what it is now.

I also want a constructor that takes only a sink, with no stream and no header, for a window-only trace. isOpen then has to mean "something takes the lines": out_ or a non-empty sink. Because the sink can now change at any time, isOpen needs to take the mutex. One interesting case is a file trace whose path cannot be created. Setting a sink on it should flip isOpen to true. Callers that checked isOpen to decide whether to trace probably still behave sensibly with this, but they deserve a look.

The tests should pin down several things. A sink-only trace gets exactly the lines the stream format would produce, which I'll check against literal expected strings for a short exchange: open, config-mode command and answer, read request, a failed send, close. The byte column for the config frame should be built by an independent hex formatter rather than the trace's own code. When a stream and a sink run side by side, the stream's lines after the header should equal the sink's lines. Set, replace and remove should each take effect at the right note, while the stream gets every note.

Finally, a two-thread test. Each thread writes a fixed number of frames and then keeps sending until the sink is removed, so that removal happens while writes are in flight. The sink's lines should be a strict prefix of the stream's lines, and each line should be whole: six fields, with the hex byte count matching the count column on every line that is not a note. Each port's write-frame count should be exact, and no sink call should happen after setLineSink({}) returns. The clock lambda increments a shared double, which is safe only because nowMs is read under the lock. I should confirm that before relying on it in the test.